The equipment-file tests still put documents into the state they need by poking the document directly: they raise the changed flag by hand and set a sorted order without going through any edit. Now that all changes to a document are to go through one committed edit, these tests get around the path that real users take, and their setup can drift from what the application does. The tests should get their "unsaved changes" and "sorted list" states the way a real edit or sort produces them. What each test checks stays the same.

Today the load fixture and several read and write tests call document.setChanged(true) to pretend the user edited something. SaveRestoresUnitOrder… also calls document.setOrder({0}, false) to get a non-unit order. Both reach into Document directly. Elsewhere, production code such as sortUnitList, restoreUnitOrder and openMergedDocument is moving to DocumentEdit with commit(), and the fuzzer and other tests follow. These direct setters probably go away or become internal, so these tests have to stop calling them.

In the shared test builder I add two helpers. markChanged runs one "Test edit" that bumps the fuel of the spare slot kSlotCount - 1. No file holds that slot, so the changed flag comes on exactly as after a user edit, and nothing a test later reads or saves is touched. setOrder runs a "Sort" edit of kind View and calls setOrder(order, false) on it, just as sortUnitList does. A real edit is better than one that flips only the flag: the flag then comes from the same commit logic a user would trigger. It also keeps fillDocument, which now commits a Reset edit, working the same way.

Edge cases: markChanged has to come after newEquipmentFile or a load, because those reset the document. The observer in the read test is attached after markChanged, so the edit notifications do not add to its counts. A test should still show that a save restores unit order and clears the flag, that a failed write keeps the flag on, and that the read test still starts out dirty.